The shared test-support header has grown heavier than it needs to be. It pulls in headers that nothing in it uses, carries a stale comment over the include block, and spells out small helpers at length: file writing, directory listing and the multiset of log lines. The multiset also has an add-another-set path that is probably unused, and it reports missing lines in hash order, so failure messages change from run to run. I want the header trimmed to what the tests need, with the same results from each helper and missing-line examples in a stable order.

Today the header includes `<cstdio>`, `<string_view>` and `<unordered_map>`. `WriteFile` streams the bytes, closes the stream and returns whether it is still good. `ListDir` reads entries with `readdir` and skips ".", ".." and `LOG_COMP_RECORD_DIR_NAME` inside the loop before sorting. `Lines` is a class with a private `unordered_map` and two `Add` overloads, one taking a `string_view` and one merging another `Lines`. `MissingFrom` walks that map and builds a count of missing lines plus up to about 800 characters of examples, each cut to 160 characters.

The extra length buys nothing. I make `Lines` a plain struct with a public `std::map<std::string, int> count`, and `Add` takes a `const std::string&` and splits it with `std::getline` over an `istringstream`. I check the splitting edge cases against the old loop. Text without a final newline still counts its last line. "a\n\n" still gives "a" and one empty line. Empty text adds nothing. A sorted map makes the examples in `MissingFrom` come out in line order, which keeps failure messages reproducible. `missing` becomes an `int`. I fold the update into the condition as `lacking > 0 && (missing += lacking) && examples.size() < 800`. That is sound because `missing` stays positive once a positive `lacking` is added, so the example append still happens only for lines that lack copies.

Before I drop the `Lines`-merging `Add` overload, I need to grep the test sources for callers. If any test accumulates sets that way, it has to switch to adding the raw text, or it needs a loop over `count`. Passing a `string_view` to `Add` now fails to compile, so those call sites also need a look. `std::map` has to be available: the include block has a gap between `<functional>` and `<set>` that probably already holds `<map>`, and I confirm that rather than assume. `<sstream>` is already there for `istringstream`, and `<algorithm>` covers `std::remove`. Removing `<cstdio>` means nothing left in the header may rely on it. Test files that got `printf` or `fprintf` through this header need their own include; the watchdog code elsewhere calls `fprintf`, so that file needs checking.

For `ListDir`, I collect every name and then erase ".", ".." and `LOG_COMP_RECORD_DIR_NAME` with erase-remove over a `{...}` list of `const char*`. That only compiles if the macro expands to something that converts to `const char*`, such as a string literal, so I check its definition. The order of the result is unchanged because the sort still follows. `WriteFile` becomes one expression. If the write fails, `close` is skipped and the destructor closes the stream, and the result is false either way, as before.

The edits in `TakeInventory` only drop braces around a single-statement `if`. The gzip and tar handling and the damaged list stay as they were. The comment over the includes goes because it no longer says anything useful.

There is no new behaviour to test directly. The existing end-to-end and stress suites, which build `Lines` from archives and call `MissingFrom`, should pass unchanged. If I add anything, it would be a small check that `Lines::Add` counts a trailing unterminated line and repeated lines. I would also check that `ListDir` never returns the record directory or the dot entries.